Hairline and brow reading on side profiles goes wrong in two ways. A hair edge is accepted as the hairline whenever it lies high enough above the brow. That includes a few strands across a bald scalp, and a short crop whose colour is close to the skin's, where long stretches of skin-coloured outline continue above the edge. Hair hanging forward over the brow is also taken for the forehead, so the brow and glabella can land on the hair. The hairline should count only where hair actually covers the head up to the crown, and hair over the brow should be recognised so the brow is read below it.

Today `findHairline` walks up from the brow, probing colour just inside the arc. It returns the first run of at least `hairRun` hair-coloured probes as a `HairEdge`. The flag on that edge depends only on height: the edge must lie at least `kFringeBelow` of the way from the brow to the top. Nothing checks what lies above the edge. A couple of dark strands over a bald scalp, or a short crop too close to skin to tell apart, still yields a confident hairline well above the brow.

The cue I want is that real hair covers the outline from the hairline up to the crown. I will walk the arc from the edge's index down to 0, which is up towards the top. I reuse the hairline's probe, `colourInside` at `kProbeDepth * width`, and find the longest run of points whose colour is within `kHairContrast` of the forehead skin's colour. Gaps shorter than `hairRun` points are bridged and folded into the run, so a single strand crossing the scalp does not break a bare stretch. A probe that leaves the picture counts as a gap point rather than skin. The run is a count of points, and I compare it with `kBareAbove * width`. That comparison probably assumes points along the arc are spaced about one length unit apart, and it is worth checking.

I set the threshold at 0.43 from the development profiles. There, real hairlines show runs up to 0.35 (one reached 0.5 at one decoding size), and a short crop like its skin shows 0.52 to 0.54. One profile at one size will therefore still fall on the wrong side. I keep the existing height test and combine the two: the flag is true only when the edge is both above the fringe limit and covered above. The edge index itself is still returned either way, so callers that use the position keep it.

For hair over the brow I add `isHairOverBrow`. It takes an arc stretch from `from` to `to` and collects the grain just inside each point. The median grain must reach the larger of `kFringeGrain` times the per-patch nose grain and the absolute floor `kLeastHairGrain`. `noseGrain` sums two patches, so I halve it to get a per-patch figure. The floor is there because a very smooth nose would otherwise let camera noise on skin pass as hair. To read grain at arbitrary points, I pull the patch logic out of `noseGrain` into `grainInside` so that both share one radius and depth. With no readable patches the function returns false. For an even count `nth_element` picks the upper middle value, which is acceptable for a "mostly" test.

Elsewhere, `findOverhang` has to supply the brow, tip and notch of a forward-hanging shape. `readFacingLeft` calls it through a colour-gated wrapper and moves the glabella to the overhang's brow when the walk from the root reached the notch or beyond. `Reading` changes from a single optional fringe point to a list of placed landmarks, because both a hidden hairline and a hidden brow can now be estimated. Where those landmarks are consumed still needs a look.

Tests should cover several cases. A normal hairline keeps its flag. A bald head with sparse strands and a skin-toned short crop have their flag cleared while the edge index is kept. A forehead that dips and comes forward again reads as not hair. A grainy fringe reads as hair. When the nose grain is tiny, the absolute floor still rejects smooth skin.